The stereo reverb's "wet" column shows its dB value as if 0 dB were full level. In fact the reverb network comes out about 27 dB louder than its input, so the value shown misleads anyone setting a mix level. The column should report the wet level against the input, so a user can read off how loud the reverberated sound actually is compared with the dry signal.

Today the "wet" column's value function is gainToDb(wetGain(b)). The gain is the square of byte / 255, so the column reads from -inf to 0 dB. The description admits the network runs far louder than its input, about +27 dB at the default feedback, and tells users to pick small values. That pushes the conversion onto the user instead of the display. I want the shown value to be the real output-to-input level. To get it, I add a fixed offset for the network's gain: 26.74 dB. That is the RMS ratio for white noise at a third of full scale, taking both channels' power from 1 s to 2.5 s, with the other columns at their defaults. The comb reverb gets the same treatment with its own figure.

The offset only holds at the default feedback and damping, since those change the tail's energy. I say so in the description and keep a comment recording how the number is measured. I don't try to compute the gain live from the other columns, because a column's value depends only on its own byte. The range now reads -inf to +26.7 dB. The default byte 27 stays. A test, named in the comment as tests/measured_units_test.cpp, should measure the network again and check it still matches kNetworkDb within a tolerance.